When a scroll panel moves a list view into its viewport, the list's notifications, its measure-item requests and its owner-draw requests go to the viewport instead of the dialog. The dialog stops hearing clicks, Enter and focus changes, and it stops drawing the rows. The list should keep reporting to the window it was created in, as it does on the device. It should fall back to its current parent only once that window has been destroyed.

Today `NotifyParent(control, code, header)` fills in the header and sends WM_NOTIFY to `GetParent(control)`. Because of that, whichever window currently holds the control gets the notification. The list view code calls this for its activations and plain codes. It also sends WM_MEASUREITEM and the owner-draw requests to `GetParent(hwnd)` directly. I want to keep the header filling in one place, so I'll split out a variant that takes an explicit target window and make `NotifyParent` a thin wrapper over it. Existing callers then behave exactly as they do now.

The list view will remember `hwndParent` from WM_NCCREATE and pick that window when it is still valid. Otherwise it falls back to `GetParent`. A null target still returns 0 without sending anything. Because drawing now goes to the original window, ATL's WM_DRAWITEM reflection has to find the child by `hwndItem`, since lookup by id fails once the control sits in another window. Tests should pin down that the original parent hears the notifications and draws the rows after a reparent, and that the current parent hears them once the original is destroyed.